A raw scan of a large disk or image with the CLI cannot be interrupted and picked up again. If it stops, all progress is lost and the scan must restart from the beginning. Users want to keep a scan in a file and continue an unfinished scan of the same source from where it was saved, with an option to start over. A resumed run should still print the complete fragment list, as if it were one scan.

Today CliScan builds a CFragmentFit, receives fragments by queued signal, lists them, and keeps them in m_fragments. Nothing about the scan's progress is written anywhere, so every run scans from m_start. The scanner can now send a checkpoint, a ScanResumePoint holding the position and the fragments still open there. The header therefore needs the CFragmentFit include to get that type in the slot signature. It also needs a slot, onCheckpoint, to store each checkpoint, and a CliSession pointer that the destructor deletes. A session is prepared only when --session is given. Its saved fragments are listed first. They count as both listed and counted, because working out their durations would mean reading behind the scan. I keep m_savedCount so later code can tell saved rows apart from new ones.

A session that already finished has nothing left to scan. So start() queues finishSaved on the event loop and returns. It does not create a scanner, and the run ends the same way a normal finish would. If source or range do not match the session, prepare should fail with its own exit code. Tests should pin down several things. Resuming after an interruption must give the same fragment list as one uninterrupted scan, including a recording that crosses the checkpoint and stays one fragment. A finished session must print its saved rows and exit. --fresh must start the scan over.